Today a program started from the app can only be launched and then waited on. Nothing lets us end it, and nothing lets us end a process we only know by id. The update flow needs both. The new copy waits for the copy it replaces, and when that copy hangs, is busy or is stuck on its way out, the new copy should ask it to end, then force it to end, and take over.

This must never hit some other process that later got the same id. We also want a readable description of how a program ended.

Right now `start_program` spawns the program and returns `tl::expected<void, std::string>`. A background `collect` reaps the program and reports its status through `on_exit`. The caller keeps nothing to act on. Signalling by bare pid with kill() would be racy: once the exit has been collected, the id can be handed to an unrelated process. So I want a move-only handle built on a pidfd, opened with `pidfd_open` and used through `pidfd_send_signal`. It stays bound to the original process, even after it ends.

The handle has to be opened before `spawned.set_value(pid)` releases the collector. Until that point nobody can reap the child, so the id still belongs to it. If the spawn itself failed, I return the spawn error as before. If the spawn worked but the pidfd can't be had (kernels before 5.3), I still return a handle, with fd -1 and the pid, which can neither be watched nor signalled.

The handle's behaviour:
- `running()` polls the pidfd with zero timeout. It becomes readable when the process ends, so it reports false even for a zombie nobody has reaped.
- `terminate()` and `kill()` return false when the signal can't be delivered, which covers a process that has already ended.
- `open(id)` rejects ids of zero or less.

A small `exit_text` turns a waitpid status into words, using WIFSIGNALED/WTERMSIG and otherwise WEXITSTATUS. Existing callers of `start_program` that only tested the result probably still work, but they need a look.

Tests should pin these down:
- The handle's id matches the `$$` the script prints.
- After the script exits, `running`, `terminate` and `kill` all report false.
- A sleeping script ended by `terminate` ends by signal 15.
- A script that traps TERM accepts the terminate, keeps running, and ends by signal 9 once killed.
- Opening our own pid gives a running handle, and ids 0 and -1 fail.
- `exit_text(127 << 8)` reads "ended with status 127".